The installer's file steps trust whatever sits at a path. Reading opens any path without checking it. A named pipe with no writer reads as empty, a device gives whatever it gives, and a huge file is read in full. Replacing renames the new file over whatever is at the target, so a pipe, socket or device in a settings file's place gets clobbered. Reading should accept only a regular file of reasonable size and fail clearly otherwise. Replacing should refuse, and leave untouched, a target that exists but is not a regular file. Opening the temporary file for writing should never hang on a pipe.

Right now `readWhole` opens the path with `O_RDONLY | O_NONBLOCK` and reads 64 KiB chunks until EOF or `EAGAIN`. That is how a writerless pipe comes back as an empty string. Nothing checks the file type or caps the size, so a device or an enormous file is read through and handed back as if it were settings. `replaceWhole` stats the target only to take its permission bits, then opens the temporary with a plain `open` and renames it over whatever is there. The non-blocking trick hides the problem rather than rejecting it. An empty read of a pipe looks exactly like an empty file, and the caller then writes over the pipe.

Other places in the project also read small files. User defaults, the app bundle metadata and the notification state file all use `ifstream`, and the status-line shim writes its gauge. So I'd rather have one shared helper in the platform layer than fix this locally. `readWhole` becomes a thin wrapper over `platform::readRegularFile` with a `cap` parameter that defaults to `platform::smallFileCap`. The wrapper still throws `InstallerError("cannot read", ...)` with the helper's error code, so callers keep the same message shape. In `replaceWhole`, the existing `::stat` follows links, so a link that ends at a non-regular file is refused too. I throw "cannot replace" with `platform::notRegularFile()` before creating any temporary, so nothing needs cleanup on that path. The temporary is opened through `platform::openRegularForWriting`, which reports its failure through a `std::error_code` instead of `lastError()`. `O_CLOEXEC` drops out of the flags I pass, so the helper probably adds it itself, and that needs a check. The header comments must now describe the regular-file and size rules.

Tests should pin down several cases. A FIFO and a folder both fail `readWhole`. A file over the cap fails. A normal file round-trips. `replaceWhole` onto a FIFO throws and leaves the FIFO and no temporary behind. `replaceWhole` through a symlink to a regular file still works and keeps the link.